When the platform accepts an order-detail fetch and never answers it, that fetch holds one of the agent's few in-flight places until its time limit runs out. A handful of such stalls, eight in one observed case, fill every place. Every notice behind them then waits about half a minute for its order, even though the platform would answer those fetches at once. Hanging fetches should not be able to hold back other orders. The number of places should fit what the process can afford, and a fetch queued behind stalled ones should get through promptly.

Today the agent's Gate hands out a fixed number of places. Waiters sit in a deque of callbacks, and release() passes a place straight to the oldest waiter, or decrements in_use when nobody is waiting. A queued call's time limit only starts once it is let in, so a call stuck behind stalled calls waits with no bound at all. Because there are so few places, several unanswered fetches are enough to shut the door on everything else.

My fix has a few parts. The default HttpsAgent constructor will size its capacity from the process's open-files limit: a quarter of it, clamped between 1 and kMaxRequestsInFlight, and 1,024 assumed when the limit cannot be read. That gives a lot more headroom than the old fixed number. The agent will expose in_flight_limit() so a test can check that headroom. admit() will take a deadline, and a waiter will sleep on a steady_timer rather than a stored callback. The deadline wakes it, and release() also wakes it by setting the timer due immediately and handing over the Permit. The line will hold weak pointers, so a waiter whose call frame has gone is skipped and the place moves on. A waiter that gets a permit but is never resumed still returns its place, because it owns the Permit. The client will also get a separate connect limit, kept no later than the overall deadline, so a silent TLS peer is named as a connect-limit failure rather than eating the whole call's time.

Simply raising a constant is not enough. With an unbounded wait in the queue, any burst of stalls at or above capacity would still block forever. The deadline has to count from the call itself, not from the moment it is admitted.

For the order-queries test I stall 16 detail fetches and assert that in_flight_limit() exceeds that number. I use a very long time limit, so a timeout cannot be what lets later fetches through. I wait until the sandbox has received all 16 requests, then script a normal reply and check that a fetch for A2 completes and returns A2. After end_stalls(), each hung fetch should finish with an error that begins with "请求订单详情失败: read response: ". The client tests will separately cover the deadline of a queued call and the silent listener.